The batch command line can split, compile and inspect, but it has no way to optimise existing maps. Users want a `tilvex optimize MAP...` command that rewrites one or more maps and their tile sheets, with `--out` to choose where results go and `--dry-run` to preview without writing. It should take the sheet-related options such as `--width`, `--format`, `--tileset` and `--flips`. It should reject options that make no sense there. Other commands should reject `--out` and `--dry-run`, so typos fail loudly instead of being ignored.

Right now the option tables list the value options and the flag options the parser knows, and RefuseOptionsOf builds a per-command refusal list. info refuses everything, split refuses --width and --exact, compile with --map refuses the tile-cutting options, and plain compile refuses the tiling-only flags. There is no optimize branch, and no --out or --dry-run anywhere. So the new command cannot be parsed with its own options, and nothing would stop those options from leaking into the existing commands. The dispatcher also needs to route "optimize" to its own help text and runner, and that branch reuses ReadTileOptions before calling the runner.

I'm adding "--out" to ValueOptions and "--dry-run" to FlagOptions so the parser recognises them. optimize gets its own refusal branch. It works on existing maps, so cutting and source options like --tile, --margin, --spacing, --start, --exact, --map, --keep-edges, --unique, --skip-empty and --empty-colour are refused. That leaves --width, --format, --tileset and --flips, along with --out and --dry-run. Rather than adding --out and --dry-run to each existing branch, I append them once for every command other than optimize, so future branches inherit the refusal.

ReadTileOptions only validates a bad --width when options.tiled is set and the command is compile. optimize always writes a sheet, so I fold that into one `sheet` condition that is also true for optimize. Then a malformed width is reported even when no tile flag switched tiling on, and "auto" still passes through autoWidth. Tests should check that optimize rejects each refused option, that split, compile and info reject --out and --dry-run, and that `optimize --width 0` or a non-numeric width gives the usual error. They should also check that compile without tiling behaves as before.